The code-selection dialog and the 7-character code info dialog expose every child widget as a public member with a designer-style name such as Edit1, Edit2, Label3, ListView1 or Memo1. Anything can reach in and poke them, and the names say nothing about what each widget is. I want those widgets kept private, each with a descriptive object name. The tests must keep checking the same behaviour: header text, filter, totals, copy buttons, double-click, close, and read-only info fields. They should find each widget by its name instead of through a public field.

Today the tests for TfrmSelectCode and TfrmInfoOf7Code reach straight into public pointers. ListedCodes walks dialog.ListView1, SelectRow calls findItems and setCurrentItem on it, the filter test types into dialog.Edit2 and reads dialog.Label3, and the copy test iterates over dialog.btnCode, btnLongDesc, btnCodeLongDesc, btnShortDesc and btnCodeShortDesc. The info test checks Edit1, Edit2 and Memo1 for read-only and clicks btnViewCode and btnSearchAnother. This ties the tests to the dialogs' public data layout. It is also the only real reason those fields are public at all.

The dialog header is moving those pointers under private and giving them meaningful names: codeHeaderEdit, filterEdit, totalsLabel, codeList, selectedCodeEdit, copyCodeButton, copyLongButton, copyCodeAndLongButton, copyShortButton, copyCodeAndShortButton and closeButton. Each widget gets a matching setObjectName in the constructor. Once the fields are private, the tests can no longer compile against them. I could befriend the test classes, but that keeps the coupling and just hides it. Finding the widgets by object name is better. The tests then depend only on a stable string contract that the constructor sets explicitly, and the same lookup works for both dialogs.

So every direct member access in the tests becomes Named<T>(dialog, "name"), with T the concrete widget type the assertion needs: QTreeWidget for the list, QLineEdit for the header, filter and selected-code boxes, QLabel for the totals, QPushButton for the buttons. On the info dialog the names are codeEdit, belongToEdit, descriptionView (a QPlainTextEdit), viewCodeButton and searchAnotherButton. The lambdas passed to QTimer::singleShot now click through the lookup as well. In the window-level test, the pointer-to-member that picks which copy button to press can no longer point at a private member. It becomes a plain const char* holding the object name, which reads better anyway.

The edge case I care about is a lookup that misses. A typo in a name, or a widget the constructor forgot to name, must fail loudly and not hand back a null pointer that crashes inside QTest::mouseClick. I need to check that Named reports a missing or wrongly typed child as a clear test failure. Names must also be unique within each dialog, or findChild could quietly return the wrong widget. The captions and the group box get names too, so nothing is left anonymous. In the copy test, the five buttons come from five separate lookups. If two of them resolved to the same widget, the message count of 5 would still pass, so the per-button clipboard expectations that follow are what really tell them apart.

Beyond the tests, TfrmInfoOf7Code presumably needs the same treatment: private fields plus object names matching what the tests now ask for. That still needs a look. The ToQt helper in the implementation goes away in favour of calling QString::fromStdString directly, since it was a one-line wrapper. I should also search the rest of the project for any other caller of the old public names before making them private.

The tests' assertions themselves stay the same. The totals text, the upper-casing of the filter to "111A", the sequela description at row 15, the green code colour and the accept-on-Ctrl behaviour are all still checked. The layout test still takes the tree widget through the lookup and keeps its margin checks. If every lookup resolves and these pass unchanged, the renaming kept behaviour intact, and the object names become the contract the tests pin down.